There is no way today to put a short notice such as "Daten gespeichert" on screen that shows for a moment and then goes away by itself. Callers need one that works through every message handler: the GUI, the console, scripted tests and handlers without a UI.

The message front end in this file forwards each call to g_handler. For wait texts it also runs the text through Translate, and there is a do-nothing handler for when none is installed. There is a wait window with open, text, caption and close, but nothing that shows a text and then removes it. The obvious route is for callers to open the wait window, pause and close it themselves. That loses any wait text already on screen and would be repeated at every call site. So I am adding a pure virtual showTimed to the handler interface and a free ShowTimed wrapper. The wrapper translates the text and, when the time is zero or negative, uses 1000 ms. The default argument of 0 therefore means one second.

Every handler has to implement the new method. The silent handler does nothing. The console handler prints the text as information and does not wait. ScriptedMessages records a "timed" entry and keeps the time in level. The forwarding handler passes the call to m_next. QtMessages runs a local event loop, closes the window only if it opened it itself, and otherwise puts the previous wait text back. The tests should check that the handler receives the given time, that a missing time and a negative time both become 1000, and that the Qt wait window shows the text and is then closed or restored.